CreateIconFromResourceEx ignores the desired width and height it is given. The icon it returns always has the resource image's own size. Because LoadImage for IMAGE_ICON uses it and picks the group entry nearest the requested size, asking for a size no entry has, such as 64 by 48, produces an icon that is the wrong size. Callers that read the bitmaps or draw the icon then get something other than what they asked for. A nonzero desired size should stretch both the colour image and the transparency mask to exactly that size. Zero should keep the native size.

CreateIconFromResourceEx currently leaves its cxDesired and cyDesired parameters unnamed. It parses the BITMAPINFOHEADER, builds a colour section and a 1-bit mask section through SectionFrom at the image's native width and height, and makes the icon from them. Whatever size the caller requests, the result keeps the resource's dimensions. LoadImage with IMAGE_ICON or IMAGE_CURSOR is probably built on this function after choosing the nearest group entry, so the icon is only correct when some entry matches the request exactly.

I will name the two parameters. Each one falls back to the native dimension when it is zero or less, and I will stretch only when the target differs from width by height. Doing the scaling after both sections exist keeps the header parsing and the mask offset arithmetic untouched. A small helper handles the stretch. It creates a fresh DIB section at cx by cy, selects the source and the target into two memory DCs, and calls StretchBlt with SRCCOPY. The helper returns null on failure, restores the selections, and deletes the DCs either way.

The mask needs particular care. It has to stay 1 bit per pixel with a black and white palette, so that it remains a real AND mask. Anything else becomes 32 bits, because the colour source can be any depth, and 32 bits loses nothing when stretched. I am using COLORONCOLOR rather than a blending mode, since averaging would smear mask bits into something other than clean 0 and 1. Scaling the bitmaps through DCs is simpler than resampling the DIB bits by hand, and it reuses what the GDI layer already implements.

There are several edge cases. If stretching fails for either bitmap, I still delete the originals and assign the null results, so the existing failure path that frees whatever survives still handles cleanup. For cursors, the hot spot has to move with the image, so xHot and yHot are multiplied by the new size and divided by the old one. Since width and height are already validated as positive, the division is defined. The header comment should mention the stretching and explain how LoadImage picks the nearest entry and then stretches it.

A test should load resource 128 through LoadImageA at 64 by 48, a size no entry has. It should check with GetIconInfo and GetObjectA that the colour bitmap is 64 by 48. It should also draw the icon with DrawIconEx at its own size onto a green canvas. The source has a transparent bottom row, so row 47 should stay green, while row 46 and the top row should be red. That proves the mask scaled along with the colour.